When another workstation deletes an adjustment that the Adjustments grid is showing, and then adds an adjustment to a different account, SQLite can give the new row the freed rowid. Editing or deleting the stale grid row then changes or removes the other account's adjustment. Writes and deletes must touch only the adjustment the grid shows. Otherwise the user should be told, and nothing should change.

Today WriteAdjustCell updates BHPH_Adjusts by rowid alone, and DeleteAdjust deletes by rowid alone. Nothing checks that the row still belongs to the deal. Nothing checks that the row still holds what the grid read. A rowid freed on another workstation and reused for another account's adjustment silently takes the edit or the delete. I will pass the deal and the shown AdjustRow instead of a bare rowid. I will then route both operations through the shared guarded helpers, lm::WriteShownField and lm::DeleteShownRow from platform/db/rowcheck.h. A small local shownRow builds the table, rowid and deal key they need. I prefer this to adding a "Deal# = ?" clause by hand. The helpers probably also cover a same-field change by another workstation, using the previous value taken from the shown row (date, type, description or amount, chosen by column). They also give the dbErrDeletedElsewhere and dbErrChangedElsewhere refusals a consistent form.

The header comments need to say that nothing is written or deleted when the operation is refused. The callers in the grid page must pass the deal and the row. The page should probably re-read its rows after a refusal, and that still needs a look. A test should open a second sqlite connection, delete the grid's adjustment, and insert one for deal 901 at the freed place. It should then check that typing and Delete leave 901's row untouched, that the user is told, and that the grid shows the stored adjustments.